The small test file system can only be filled completely, so tests cannot simulate a disk that runs out part-way through writing a database. I want the filler to be able to leave a chosen amount of free space. That lets a test check that a half-failed MDB export keeps the last complete file.

Today SmallFileSystem::Fill opens "filler" and writes 4096-byte blocks until write stops returning a positive count, then closes the file. The disk is then completely full, so every later write fails from the first byte. That is fine for the existing failed-section test. A new test needs the database export to write some tables and then fail partway, so it has to start with some free space. I add an optional `leave` argument with a default of 0, so the existing `disk.Fill()` callers behave as before.

When `leave` is set, I take the file size from lseek to SEEK_END and ftruncate down by `leave`, clamping at zero if the file is smaller. A failing ftruncate records strerror in why_ rather than passing silently. Cutting back after filling beats computing free space up front, because block accounting on a tiny file system is hard to predict. The truncation frees roughly that many bytes, hence "about". The test passes half the size of the complete MDB and asserts that some, but not all, tables fail.